The question matcher takes only a single OCR reading of a picture. When the OCR misreads a character in that reading, the right question can fall short of a confident match, even though a second reading at another scale got that character right. I want several readings of one picture to be ranked together, so that each question counts as read if any of the readings read it right. A single-text search should give the same results as before. The mini window and the OCR accuracy bench should be able to pass all the readings they have.

Today `Rank` does everything in one body. It normalises the text into `query_`, collects bigram postings, keeps the top candidates in `order_` (at least `kFuzzyRerankCount`), re-scores each one by edit distance (with the fragment stretch for short queries), then sorts and gives a verdict. With several readings, doing that per reading and merging the verdicts would be wrong. Two readings that each favour a different question could each look "Close" alone, yet together they are a tie. So I split the body into `SelectCandidates` (which now leaves plain record numbers in `order_`), `Measure` (the distance for one query and candidate pair, fragment rule included) and `Verdict` (sort, list the top `max`, decide). `Rank` then becomes select, measure and verdict for one query.

`RankReadings` normalises each reading into a `readings_` scratch vector and pools the candidates from all of them, using a `pool_` scratch that probably de-duplicates records. It measures each candidate against every reading, keeps the nearest by the integer d·l′ versus d′·l comparison, and gives a single verdict with the usual rules. Edge cases to handle: empty readings (skip them), no readings at all, and `max == 0`. `QuestionBank` needs an overload that takes the span. A test should check three things: one reading gives the same result as `Rank`; a character misread in one reading but right in the other still gives Close; and two readings that point to different questions do not give Close.